The skin gallery's window grabs name files in fixed paths that have nothing to do with the sample run. The output and background windows show /home/ann/Music, the folder dialog opens /usr/share, and tag mode looks in the private sample folder. The shots should instead show files from one sample user's Music folder, chosen per run. That way the pictures are consistent and reproducible, and they match what a user's own home would show.

Right now RealWindows::make takes only the variant and the sample folder. Inside it, the "output" variant writes a last name under /home/ann/Music, "background" stores a background file there, "output-folder" opens a FolderDialog on /usr/share, and the mp3/wma tag windows get their files from the sample folder. The front side already made its own Music folder under the sample folder, so the two halves of the gallery disagree about where the user's music lives. The fix is for the caller to own a single music folder, which defaults to one under the private samples and can be overridden with --home. That folder then gets passed to both RealFront::make and RealWindows::make as a new musicFolder parameter. I prefer this to having each maker derive the folder from HOME or from the sample folder, because one explicit value keeps both halves in step. The schedule window still takes the sample folder, since its file is a setting rather than music.

The stored names are std::string, so the paths need toStdString. The header comment and signature change along with the body, and so does the caller in the gallery main. A check worth making is that the output, background, folder and tag grabs all show paths under the given home's Music folder, and that the folder exists before any window opens.